The PSR-9000 load benchmark gives a misleading ratio between loading a backup and simply reading its files. The plain read is timed once up front and the load afterwards, so caching and machine drift between the two can skew the comparison. The test folder also lacks the disk header that sits on the instrument's floppy, so neither the load nor the plain read sees a realistic disk. I want the baseline and the load measured fairly against each other, a folder that matches the real floppy, and a summary line that states how the figures were taken.

Right now the benchmark calls PlainRead(folder, backupFiles, backupBytes), which reads the files and returns a time at once. It then runs BestOf on the load, which calls LoadSourceArchive and builds the list, with ClearSource as the reset between rounds. The regfiles are handled the same way: one plain read, then a BestOf around LoadRegfiles and ListRegfiles plus the UTF-8 conversion of the names. The baseline and the work it is compared against therefore run in two separate blocks. Anything that changes in between, such as a warm file cache or a different CPU clock, goes straight into the ratio that Report prints.

The fix is to time the plain read and the load in alternating turns and keep the best result for each. Both then face the same conditions. For that, PlainRead has to return a piece of work rather than a finished time. That work is a run step with an optional reset, and it goes to a shared helper in BenchSupport.h that returns one best time per entry, in the order given. The other benchmarks (the bank-file bench, the PSR-740/8000 bench, the Tyros bench) need the same rework, so the helper belongs in the support header and not in this file. I keep BestOf for measurements with no baseline partner. Wrapping the old PlainRead call inside a BestOf round is not enough, because the turns would still not be interleaved with the load.

The load's reset has to stay attached to the load entry. ClearSource must run between rounds and stay outside the timed part, so each round starts from an empty source side, as the comment says. The regfile load has no reset, so its entry carries only the run step. I take the results by index: 0 is the plain read and 1 is the load, matching the order I pass them.

The folder also gets the disk header. WriteFullBackup says it returns the files a load reads, and a real floppy carries the header next to the backup folders. The load probably reads it, so the plain read should read it too, or the baseline undercounts. I put DiskMngHeader::kFileName first in the file list. I build its bytes with DiskMngHeader::Build from Psr9000Model::Psr9000().instrument and a version string, and shift the writes of REG.BUP and STY.BUP to indices 1 and 2. As a result, backupBytes now includes the header's size.

One subtlety: backupBytes and regfileBytes are out-parameters filled by the plain-read work. The printf must run only after the turns have executed, which it does, since it follows the calls. The summary line drops "best of %d rounds" with kRounds and prints a shared text constant instead, so every benchmark names the new method the same way. That constant needs to exist in the support header.

To check this, the benchmark should still report the expected list-line and regfile counts with the header present. That shows the header does not disturb LoadSourceArchive. The helper itself deserves a check that it returns exactly one time per work item, in input order, and that each reset runs between that item's rounds without being counted in its time.